Every incremental Resume for the series strategies (MA, SUM, LLV, HHV, MEMA, DMA, COUNT, BARSLAST, BARSCOUNT, and the constant-spread family) repeats the same steps: fetch the series argument, bail out if it is missing, take its view, and find the first valid bar. Move that shared handling into one place so each strategy states only its own arithmetic.

In MaStrategy::Resume today I call SeriesArg(args, 0), return false when it or the period is missing or the count is zero, and then pass x->Series() to ResumeWindowSum. Every other resuming strategy copies that pattern, and the loop-based ones also compute FirstValid and call ResumeLoop themselves. The series lookup is boilerplate that nothing customises, so I want the shared resume helpers to take the args vector and do the lookup themselves. That way the series argument is checked the same way everywhere, not once per strategy.

For MA this leaves only the period check in Resume. The !n and ToCount(*n) == 0 guards stay before the division, because DivideBy needs a nonzero count. A missing series must still make Resume return false, and ResumeWindowSum now has to report that. ResumeWindowSum, ResumeWindowExtreme, ResumeSeededAtFirstValid and a new ResumeOverSeries all need overloads that take args. Tests should pin down that Resume returns false for a missing series, a missing period and a zero period, and that resumed MA output still matches a full Exec run.